The setup tool can write the bridge's ulk.cfg or show an existing one, but it cannot record which certificate the configured host presents. To trust a host today, an operator has to get that certificate's pin into ulk.pin some other way. I want kolv-setup to do it from the existing ./ulk.cfg. Run as `kolv-setup --pin-host`, it should connect to that host over TLS, show the certificate, ask whether to trust it, and on a yes add its pin to ./ulk.pin. `--yes` should skip the question. The mode should refuse to mix with the write or show options.

The tool builds its option table from the labels of kFields, then appends "tls" and "show". The constants kTlsOption and kShowOption give their ids. applyArg copies each parsed argument into a Request, which records the config being built, the path, and whether host, port or show were given. main then either calls show() on the path or checks that host and port are present before writing. show() loads the config through kolv::loadBridgeConfig and, on failure, prints that the file is missing or shorter than sizeof(BridgeConfig).

What is missing is a third mode that reads the existing configuration instead of writing one. The actual work belongs in a separate unit: connecting with TLS whatever the useTls flag says, displaying the certificate, prompting, and appending to ulk.pin. I will declare it in setup_pin_host.h as kolvsetup::pinHost(config, assumeYes), returning an exit code. This file only needs to add the two flags, validate how they combine, load the config and hand it over. The pinning side still needs its own look once written.

I will append "pin-host" and "yes" after "show", so kPinHostOption is kTlsOption + 2 and kYesOption is kTlsOption + 3. That order matters because of how I detect "anything else given". Every id below kPinHostOption is a text field, tls or show, so one comparison, `arg.id < kPinHostOption`, plus a check for positionals covers them all. I could keep a flag per option or compare against each id, but the ordering is already the table's own convention, and the single comparison keeps working if fields are added to kFields. The comment above the constants should now say "these four".

I am rejecting a positional PATH in this mode on purpose. The usage text says it uses ./ulk.cfg and writes ./ulk.pin beside it. Accepting a path for the config while the pin file stays fixed would be confusing, so pinHostMode loads kolv::kConfigFileName and treats any other option or argument as a usage error. Its message also covers the reverse case, where --yes is given without --pin-host. For that reason main dispatches to pinHostMode whenever either flag is set, not only when pinHost is. That check has to come before the showOnly branch so that `--show --pin-host` is reported as a usage error instead of quietly showing. Usage errors return kolvtool::kExitUsage and print kUsage, which I extend with the new synopsis line and a short paragraph. That paragraph says the certificate is not checked when connecting and that the pin should be confirmed with the host's operator.

A missing or short config should fail the same way in both modes. So I am lifting the load-and-complain code out of show() into a loadConfig helper that returns false after printing. show() and pinHostMode both use it and return kExitFailed. The output of show() stays as it is.

Tests should cover the following. `--pin-host --host x` and `--pin-host somepath` give the usage exit. So do `--yes` alone and `--pin-host --show`. `--pin-host` with no ulk.cfg in the working directory gives kExitFailed with the existing "missing or shorter" message. The writing and showing paths behave as before. One more check is that `--pin-host=x` is rejected by readArgs, since the option is registered without a value.